The calendar's alternate-row striping uses a fixed dark grey. On a light or otherwise non-default colour scheme those rows look like black bars and clash with the screen. The striping should follow the current colours, as a gentle tint of the background towards the text colour, so the grid stays readable with any theme.

DrawCalendar currently loops over all six week rows. Odd rows get a hard-coded platform::Rgb(40, 40, 40) and even rows get GetBackColor(). Each row is filled with FillRectangle and the previous foreground is restored every time. The grey only looks right against a near-black background, which is the cause of the clash. Repainting the even rows with the background colour does nothing useful if the area has already been cleared, but I should confirm that before dropping it.

I plan to build the shade once from the background and the fore colour already in scope, taking seven eighths of each channel from the background and one eighth from the text. It stays subtle on both dark and light themes. Only rows 1, 3 and 5 then need painting, and fore is set back once after the loop. I'll use DrawRectangle with a 0 argument instead of FillRectangle, as the Moon-view fill elsewhere is also moving to. I still need to check that this call fills rather than outlines. A test should check that the striped rows come out as the mixed colour, for both a dark and a light background, and that the day numbers afterwards are still drawn in fore.